In the uninstaller's app report header, there is no way to move keyboard focus from the header into the list of leftover files below it. Keyboard-only users get stuck at the header. Moving focus should land on the current leftover, or on the first one if none is current. The app name label should also match the uninstaller's own look instead of being a plain label.

The header class keeps the app name as a plain QLabel in name_ and exposes it through nameLabel(). It has no method that sends focus on to the leftovers it reports. I want a public focusLeftovers() that gives keyboard focus to the leftovers view. When that view has no current line, it should first make the first line current, so focus never lands on nothing. Probably the caller is a key handler in a parent widget, for example Tab or an arrow key from the header. That wiring, and whatever widget owns the leftover lines, still needs a look. An empty leftovers list is the edge case: there is no first line to select, so it must not crash.

For the name, I am switching name_ to NameLabel, which comes from app/uninstaller/Look.h. It probably carries the uninstaller's styling or extra behaviour. Since nameLabel() still returns QLabel&, NameLabel has to derive from QLabel for that to compile, and I should confirm it does. The constructor in the source file has to build a NameLabel. A test should check three things: focus lands on the current leftover when one exists, on the first line when none does, and nothing happens with an empty list.